When a second copy of Gloamcrest starts on a preference folder that another running copy already holds, it shows a "Gloamcrest is already running" box and waits. If the system sends it SIGTERM while that box is up, the copy should end promptly with the already-running exit status and say on standard error that it was asked to end. It should leave no trace behind: no log file in the preference folder, and no new file beside the program. Today the end-signal notice writes to the engine log even in this case, where there is no log of its own.

In TZanGameEngine::TellEndSignal the engine builds the line "The system asked the game to end (SIGNAL): it ends without showing any box". It always passes that line to LogEngine().AddMessage and then prints it to stderr. That fits a normal start, where the preference folder's log is open. A second copy is different. It found the folder's lock taken, so it never opened that log. Sending the message to the log engine then probably makes it create or fall back to a log somewhere, either in the preference folder that belongs to the other copy or beside the program. The second copy has no business writing in either place.

The fix I prefer is to guard only the log call on FPreferenceLogOpen and keep the stderr line unconditional, so the user still sees why the copy ended. Another option is to open some fallback log for the refused copy, but that would be wrong: it would bring back exactly the stray file this task wants to avoid. I need to check that FPreferenceLogOpen is set only once the preference log actually opens, and that the already-running path exits with ExitAlreadyRunning after the signal while its box is waiting.

The test goes next to the existing EndSignal cases. It creates PrefDir and takes Gloamcrest.lock there with plat::LockFile, so it acts as the other copy. It records the names in the game folder, starts the program, waits until stderr shows "Gloamcrest is already running", and sends SIGTERM. It then checks four things: the program exits in time, it exits normally with ExitAlreadyRunning, and stderr contains EndLine. It also checks that the game folder's names are unchanged and that PrefDir has no Gloamcrest.log. To compare folder contents I need a small helper that collects the file names in a folder as a set, plus the includes it needs.